Search can narrow results to folders whose path contains some text (`in:`), but it cannot ask for "this folder and everything below it". Matching on contained text is too loose: `/foo` also catches `/foobar` and other folders that only share a tail. I want an `under:` term that selects exactly one folder's subtree. The app must also be able to turn any folder path into search text that reads back as exactly that path. This has to hold for paths with spaces, quotes, backslashes, tabs, non-ASCII letters, or words that look like size, date or `in:`/`ext:` filters. Views such as the largest-folders list can then offer "search in this folder".

Today the parser fills `nameContains`, `fileExtension`, `folderContains` and the size and date bounds. `folderContains` is a substring test, so it cannot serve as a subtree filter. I am giving `SearchQuery` a separate `folderSubtree` field. It is matched byte for byte on the SQL side, and both `isAdvanced` and `isEmpty` treat it as a real filter. In this test file, `PrintTo` has to print the new field, or failures will hide it.

In the parser, `under:` is matched without regard to case, like the other keywords, and the last `under:` in the text wins. When it appears inside another token, as in `in:under:/a`, it stays literal folder text. A bare `under:` with no value falls back to plain name text. An unclosed quote takes the rest of the input, which is how phrases already behave. `under:""` asks for nothing. Everything after the keyword up to its closing quote is one value and is never re-read as `size >`, `modified >`, `*.zip` or `ext:`.

The hard part is quoting. In an ordinary phrase, `"a""b"` becomes two words, "a b". Inside a quoted `under:` value, though, a path can itself contain `"`, `""`, or end in a quote. So I am making a doubled quote mean one literal quote there. I am adding a `subtreeFilter(folder)` helper that always quotes and doubles any embedded quotes, so `/x/a"b` becomes `under:"/x/a""b"`. The key test is a round trip. For a list of awkward paths, parsing `subtreeFilter(path)` must give a query whose only field is `folderSubtree` equal to that path, with the test setting limit to 500 on the expected query. The test also checks the exact escaped text for one path, and covers `under:` next to other terms.